A code field with a zero-padded display mask such as "00000" shows "00001" when it is not focused, but its edit text does not keep those leading zeros, so the box visibly jumps on focus. The edit text should keep the mask's minimum integer digits, while still dropping thousands separators.

Formats::editText turns a value and its display mask into the text a box shows while it is being edited. The mask "###,##0.00" already comes out as "1234,50": no grouping, decimals kept, comma as the decimal point. For "00000" the edit text probably loses the padding, so a code shown as "00001" turns into "1" the moment the box gets focus. I want the edit text to keep the zero digits the mask asks for before the decimal point, while still leaving out grouping, so that only the separators differ between the two views.

There are edge cases to pin down. The sign goes in front of the padding, so -6.5 with "000.00" gives "-006,50", not "0-6,50". A value with more digits than the mask is never cut, so 123456 with "00000" stays "123456". Plain "2" with no mask stays "2". The binder test should also confirm that a "Codigo" box reads "00001" both out of focus and in focus, stores 6 when "6" is typed, and then shows "00006" both ways.